When a TCP connection fails because the host can't be resolved, the log says "gethostbyname failed with errno" followed by a bare integer. The message doesn't say which host failed or why. The log should name the host and give a readable reason so failures can be diagnosed.

Right now zp_init_tcp_stream_timeout passes an int resolve_error into zp_resolve_ipv4. If it returns an empty zp_addrinfo_ptr, the function logs a SEVERE line that still mentions gethostbyname and prints that integer, then returns -1. The resolution probably no longer goes through gethostbyname. A raw getaddrinfo-style code also means nothing to someone reading the log, and the host name is missing, so you can't tell which endpoint broke.

I'll make resolve_error a std::string. zp_resolve_ipv4 will fill it with a human-readable message, likely from gai_strerror or similar. The log line then names the host and gives the reason. That means changing zp_resolve_ipv4's signature and every other caller, which still needs checking. host can be null, so I print "(null)" rather than passing a null pointer to the format. A test should force a resolution failure and check that the log contains the host name and a non-empty reason, and that the function still returns -1.